A copy or move of a `MetadataMap` cannot be relied on once the map it came from is cleared or destroyed. Lookups and duplicate checks on the copy seem to go through the original's storage, so they can return wrong answers or read freed memory. Copies and moves should be fully independent: they find their own entries and still refuse duplicate paths. The metadata parser also lacks tests against damaged input, meaning real comments that are cut short, have changed bytes or have repeated fragments. Such input must never crash, and it must never produce more entries than the document holds.

Today `MetadataMap::insert` first appends the path and an empty entry to `entries`. It then adds `entries.back().first` to `index`, and `find` takes a `std::string_view`. The index key therefore most likely views the string held in `entries` rather than owning a copy. When the map is copied, its index still points into the source's strings. Once the source is cleared or freed, `find` and the duplicate check in `insert` on the copy read memory that no longer belongs to it. A move that reallocates or moves short strings could cause the same problem.

I could write copy and move constructors that rebuild the index, but that is easy to get wrong and easy to forget when a member is added. The simpler fix is to let the index own its keys. `find` then takes a `const std::string&`, and `insert` calls `try_emplace(path, entries.size())` before appending to `entries`, returning null when the key already exists. If appending to `entries` throws, I erase the index entry I just made, so the two never disagree. The defaulted copy and move then produce maps that stand on their own.

Each path string is now stored twice, once in the entry and once in the index. `property_path` charges the parse budget through `c.spend(length)`, so it should spend `2 * length` to keep the hostile-document bounds honest. I should check whether any caller relies on passing a `string_view` to `find`.

For tests, I extend the map test. It copies the map onto the heap, clears the original, move-constructs from the copy and destroys the copy. It then checks that the moved map still finds "A.b" with value "1" and refuses "A.c" as a duplicate. The sanitizer build should flag any leftover reference. I also add a deterministic damage test that runs 3000 rounds using a fixed linear congruential generator. Each round does one of three things to a realistic comment: truncates it at a random length, overwrites four random bytes, or inserts a repeated substring of up to 39 bytes. The test only requires that parsing does not crash and that `map.size()` stays at or below the number of "<e" occurrences. That bound holds whatever the parser accepts or rejects.